Window-based UI tests currently have no shared way to start up. Each test binary would need to set up gtest, a Qt application, the app object and the window message loop itself, and listing tests outside CTest fails because there is no display. A common test entry point is wanted that works headless.

The UI test support file only offers helpers such as WaitUntil, which pumps events until a condition holds or a timeout passes. Test binaries that create windows still need their own main that initialises gtest, builds a QApplication and a TestApp, and hooks the window message loop in and out around RUN_ALL_TESTS. Repeating that in every binary invites drift. I'll put one RunWindowTests(argc, argv) here so each main can just return its result. gtest must parse its flags before QApplication sees argv.

The tricky case is test discovery. CTest sets the environment during runs, but listing tests happens without it, so QApplication would try to reach a real display. I default QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit setting still wins. RemoveWindowMessageLoop must run after the tests and before the application is torn down. The test mains probably need updating to call this, and a check that listing works with no display set would pin it down.